The test harness starts its own server and waits for a sign that the server is ready before sending datagrams. That sign is a "Pool " line in the server's log, but it shows up before the server is listening on TFTP. A client sent early can therefore hit a closed port and make the test flaky. The harness should wait until the TFTP socket is open.

Right now the harness starts the pinned server process and polls its log file, up to 50 times at 100 ms each, while the process is still running. It stops polling as soon as the log contains "Pool ". For dnsmasq it gives up after five rounds, because dnsmasq opens its sockets before it reads a datagram. Our serve binary reports each socket as it opens, and TFTP comes last. So "Pool " only tells me the earlier sockets are ready, and a TFTP request sent right after can be lost. Instead of adding a fixed sleep, I will wait for the line that announces TFTP on UDP port 69, because that is the last socket and so shows everything is open.

The dnsmasq path and the overall timeout stay as they are. If the message text in serve ever changes, the loop just runs out its 50 tries and goes on, which is slower but still works. It is probably worth checking that serve really prints exactly "is running on UDP port 69" after binding. A test should send a TFTP request right after start and expect an answer with no retry.